The connection thread can only reach a fixed host and port, and it always opens a plain stream without a version. It cannot find an account's server from the domain's SRV records, and it never takes up STARTTLS. Servers that expect a version='1.0' stream therefore get a legacy session, and the traffic stays unencrypted unless a TLS port was configured by hand.

The thread should find the domain's servers and try each in turn. It should negotiate a versioned stream and switch to TLS when the server offers it, with the certificate checked against the account's domain. The server's features must reach the client before the connected event.

Today `Run` calls `transport_->Connect(options_)` with whatever host and port it was given. It sends `BuildStreamHeader(server_)` and reads the server's stream header. It then marks the stream open and calls `sink_->Connected` with the header's id. Only after that does it pass any leftover text to `Receive`. The ordering matters. A client that acts on the connected event has not yet seen the features, so it cannot choose a login path from them. There is also no point at which the plain socket could be upgraded.

When `findServer` is set, I add a connect step that calls `net::CheckHostName` on the domain. It then gets an ordered target list from `net::ServerTargets`. That helper takes the SRV lookup as a callback through the transport's new `LookupSrv`, so `Close` can still cut the DNS wait short. It also takes a random pick for the weights. Each target gets a copy of the options with its own host and port, `findServer` cleared, and TLS turned on for direct-TLS records. The TLS server name is set to `server_`. Whichever host answers, the certificate has to name the domain, not the SRV target. A cancelled connect is rethrown at once, because the user asked to stop. Any other failure moves on to the next target, and the last error is reported once all of them fail. The first target that connects replaces `options_`. `Transport::Connect` has to reset `tls_` so a failed earlier attempt leaves nothing behind.

The versioned path applies only when the constructor's new flag asks for it and the server answers with a non-empty version. A server that replies without a version keeps the old behaviour: the rest of its header text goes straight to `Receive`. When the versioned path applies, I read the features with a small helper. It pulls one complete top-level element out of the buffer and asks the transport for more with `ReadChunk`, which waits at most one phase. A `stream:error` at that point becomes `StreamErrorReceived` rather than passing silently. If the connection is already TLS, or the features do not offer STARTTLS, the features plus any remaining text become the stream's first data. I ignore STARTTLS offered on a port that is already TLS.

Otherwise I send the starttls element. The answer must be `proceed`, and nothing may follow it in the buffer. Anything else, or extra bytes, ends the attempt, because those bytes arrived before the handshake. `Transport::StartTls` runs the handshake against `server_`. After it succeeds I send a fresh versioned header, read the new opening, and read its features. The stream id given to `Connected` is the one from the stream that is in force, which after STARTTLS is the second header's id. `Encrypted()` and `Versioned()` report the outcome.

The connected event moves after the first `Receive` in every path. That way the features of a versioned stream always come first in the data, as the header comment now promises. The client side also has to change. It used to skip `stream:features` as an ignored root element, and it probably needs to hold on to them now for the modern login. That code and the callers that pass the versioned flag still need a look.

Tests should cover several cases. An unversioned server reply must not wait for features. Features without STARTTLS must arrive before `Connected`, with the first stream id. A STARTTLS exchange must report the second id and set `Encrypted()`. An answer other than `proceed`, or trailing bytes after it, must fail. A `stream:error` in place of the features must fail. With SRV, a failing first target must fall through to the next, and a cancel during the tries must stop them.